Listing a folder to check which regular files exist costs one stat call per entry, even though the directory listing usually already tells each entry's kind. For a simple existence cache that only needs to know "is this a regular file", that is wasted I/O. It should rely on the listing's kind where available.

The cache here fills m_ListedFiles by calling Common::WalkFolder non-recursively over m_ListedFolder and keeping names whose status is S_ISREG. WalkFolder stats every entry with FStatAt below the listing's descriptor, yet the visitor only reads st_mode's file type. I switch this caller to WalkFolderByKind, which takes the kind from d_type and stats only when the listing reports DT_UNKNOWN. The callback stays the same: S_ISREG still works on DTTOIF output. Symlinks are reported as S_IFLNK either way, because WalkFolder stats with AT_SYMLINK_NOFOLLOW, so a link to a file is still not listed as a regular file.

One subtle difference remains. WalkFolder skips entries that vanish between listing and stat, but the by-kind walk does not. For a cache that is only a hint this seems acceptable. m_Listed still becomes false on any walk error, and then the check passes everything through. The shared test already shows that the by-kind walk makes no stat calls and that it matches what WalkFolder visits.